A list that shows only part of a long view has no way to read the rows it needs without moving the dataset's cursor. Moving the cursor fires scroll events and can disturb a row being edited. I want a way to get the view's order and the full field values, including calculated ones, for chosen rows while the cursor and any edit stay untouched.

Today the only way to reach a row is GotoBookmark, which moves the cursor. Fetching a screenful that way would scroll the dataset and could interfere with an edit in progress. So I am adding two things: a pure virtual ViewBookmarks for the order, and a protected pure virtual LoadRow that returns a row's stored values by bookmark, or nothing if the row is gone. Every concrete dataset must now implement both. RowsAt in the base class sits on top of LoadRow.

Calculated fields are the tricky part. They read the row through the fields, which means through m_buffer. When m_calculated is not empty, I put each loaded row into m_buffer, m_hasRow and m_bookmark for a moment, take Stored() for the fields past the buffer's size, and then restore the saved state. The restore happens on the normal path and again in a catch that rethrows, so a failing LoadRow or calculation never leaves a foreign row in the edit buffer. This assumes the fields past m_buffer.size() are exactly the calculated ones, which I should confirm. A row that is gone reads as default Values for every field. I also need to check whether calculated fields fire notifications while they compute. Tests should cover: cursor and edit buffer unchanged afterwards, calculated values correct for each row, a missing bookmark giving an empty row, and state restored after an exception.